When a write is refused because a key or mult name, or a value or its lines, can't be stored in the script, the refused call still creates the target section (and header) as a side effect. A refused write should leave the document exactly as it was, with no empty section left behind.

Today TManager::write, WriteMult and WriteComment call content() before the name and content checks. It resolves, and probably creates, the section and header for the target. Only after that do they check IsStorableName and IsSingleLine or StorableContent. So when validation fails, the function logs "não foi gravada"/"não foi gravado" and returns false, but the section has already been made. A refused write to a new section like "Nova" with key "k\r" would leave "Nova" in GetSections(). The fix is to run the validation before content() in all three functions. The checks depend only on the arguments, so moving them first changes nothing for writes that are accepted. The content() failure path still returns false as before.

Tests should pin this down. In the Indexed test, a refused WriteStr to a fresh section leaves GetSections() equal to just {"S"}, and the log count goes to 3. In the IndexedMult test, a refused WriteMult and WriteComment leave GetSections() empty, which replaces the narrower FindMult check.